The test teardown check that no threads of ours remain running fails intermittently. A thread we have already joined can still appear in the process's thread list for a short while. The check should tolerate that brief lag without losing its ability to catch real leaks.

The fixture's teardown assertions check that MessageThread is not running, that it has zero users, and that no MessageManager instance exists. It then compares countThreadsOfThisProcess() against threadsBefore, and that comparison is immediate. Joining a thread only means its work has finished. The kernel may still list the thread for a moment while it tears it down, so the count can come out one higher than before and the test flakes, even though nothing leaked.

I'll poll the count before the final EXPECT_EQ. While it is still above threadsBefore I'll yield, and I'll stop at a deadline taken from juce::Time::getMillisecondCounter(). I'm choosing a generous 10000 ms so that slow CI machines don't flake. Polling until the count is no longer greater than threadsBefore keeps the real check intact. A genuine leak still fails, just after the deadline. A drop below threadsBefore still fails the equality. Yielding keeps each iteration cheap without adding a sleep granularity. The file probably needs <thread> included for std::this_thread if it isn't already.